When a cluster's golden record is built from its member records, the caller then adds two more fields: the cluster id and the member count. The record is sized for the surviving fields only, so these additions make it reallocate or reserve a second time. The record should be sized once, including the caller's extra fields.

Today golden_record_of sorts the member entries and counts the distinct fields. It then reserves exactly that many in the GoldenRecord and fills it. The cluster caller receives this record, calls reserve(golden.size() + 2) on it, and inserts vintrel_id and member_count. That is a second sizing on every cluster. For a compact record it probably means a reallocation and a move of every surviving field. The cause is that only the caller knows it will add fields, while only the engine knows how many fields survive. Reserving up front in the caller would not help, because the engine builds the record itself.

So I let the caller pass a count of spare fields. construct_golden_record_of_members forwards it, and golden_record_of adds it to its single reserve. The count defaults to 0, so construct_golden_record and other callers behave as before. An empty member set returns before the reserve, so its spare count is ignored. That is fine because insert_or_assign still grows the record. In the caller I drop the second reserve and pass 2. A test should check that the resulting record still has the surviving fields plus the cluster id and member count. Checking capacity would be brittle.